The birthdays report tests check counts and individual fields, but nothing pins the whole printed page: control positions, captions, the group header and which people show. A layout regression could slip through. I want a whole-page check of the birthdays list, held against a stored expected dump like the other list reports, so any change to the printed page is caught.

The existing birthdays tests ask the rendered document for counts of sections such as "Detail" and check that errors() is empty. They never compare the page as a whole. The visitors, missing-in-action and sign-up sheet tests are getting the same treatment: a page-as-printed test that runs the report and compares the document with a stored dump through EXPECT_DUMP from tests/support/DocumentDump.h. Birthdays should follow that pattern rather than adding more single-field assertions, which would still miss drift in position and formatting.

I need the DocumentDump header. I also need clsCorvessa.h, probably so that settings().setGroupName can set a fixed group name ("Harbor Youth") and the title stays stable. The fixture should cover the cases that shape the page. Nob has no Youth_Bday and, presumably, should not print. Ann has a full address with a lowercase state "oh", which shows how it is formatted. Bea has only a birthday. Ann and Bea are both in January, which tests grouping by month and ordering by day. The expected file, expected/birthdays-page.dump, still has to be generated and checked by eye before it is committed.